Parameter logging in the SDF key-exchange entry points is verbose and easy to get wrong. Every function logs each argument with its own call. Every buffer repeats its own null check and length. Every struct pointer repeats its own sizeof expression. The pattern drifts between functions: some buffers are guarded against null and some are not. I want each entry point to describe all of its parameters in a single logging statement. Null buffers, struct sizes and numeric values should be handled uniformly in one place. The log output must stay the same.

Today each wrapper in this file inside Guard opens with a run of c.LogNumber and c.LogHex calls, one per parameter, and only then calls c.Require. In this file, SDF_GenerateKeyWithIPK_RSA and SDF_GenerateKeyWithIPK_ECC log an index and a bit count. SDF_GenerateKeyWithEPK_RSA logs the bit count plus the whole RSArefPublicKey as hex, sized with `pucPublicKey ? sizeof *pucPublicKey : 0`. SDF_ImportKeyWithISK_RSA logs the key buffer with `pucKey ? uiKeyLength : 0` next to its length. SDF_GenerateKeyWithEPK_ECC logs only the bit count and algorithm ID.

The root of the problem is that the null guard and the size calculation live at every call site. That is why the sibling files drift. SDF_ExternalSign_ECC passes uiDataLength to LogHex with no null test, although there it follows a Require. The agreement functions spell out `sizeof(ECCrefPublicKey)` by hand and cast a handle through uintptr_t to uint32_t inline. Each new entry point copies these expressions again.

I'll give Call one method that takes a brace list of parameter entries, so each function states its arguments in a single expression. An entry can be built three ways. The first is a name and a number. The second is a name and a pointer to a fixed-size struct, whose byte count comes from the pointee type. The third is a name, a byte pointer and a length, where the entry itself drops to zero bytes when the pointer is null. I considered a variadic template or a macro, but an initializer list of small entry objects keeps the call sites declarative. It also puts the null and size rules in one constructor each. The pointer-plus-length form needs care: an SGD_UCHAR pointer must never be silently taken for a one-byte struct. The struct-pointer constructor should be limited to real struct types, or the unsized byte-pointer case should not compile. Handle values need a single conversion helper so the agreement code stops casting inline.

Logging runs before Require, so null pointers really do reach the logger. A null pucKey with a nonzero uiKeyLength must still log zero bytes, and a null pucPublicKey must log nothing rather than dereference it. Entries must be emitted in list order so the log lines keep their current sequence. SDF_GenerateKeyWithEPK_ECC does not log its public key today. I'll carry over exactly the parameters each function logs now and not widen what gets logged.

The same conversion applies across the sibling files that share this pattern: the ECC sign, verify and key-pair functions, the KEK import and generate functions, and the agreement functions. Once those are done, I'll check whether LogNumber and LogHex still have other callers before deciding whether to keep them as the primitives behind the new method.

A test should capture the log for a handful of entry points and confirm it matches the current output line for line. It needs to cover a number, a struct pointer, and a byte buffer with its length. It also needs the null-pointer cases: a null buffer with a nonzero length, and a null struct pointer. Both should log empty hex and not fault. It should also check that parameter order is preserved and that a handle logs the same value the inline cast produces.